When the extension host starts, it claims the slot of a run that ended without order. That includes a run that was active and never terminated, which may have run out of memory. The host cannot judge such an end, so the run is lost to the app start that tracks out-of-memory ends. Leave those runs to a start that can tell.

Today `DozidiRunSlot::claim` locks every free known slot. It takes first any slot whose run ended without an orderly end, meaning its session is still open or its app state does not say `was_terminated` is true. The process that claims a slot makes that slot's files its previous run. So whichever program starts first takes a killed run, even if it has no out-of-memory integration to look at it. I'll let the caller say whether it judges the previous run, defaulting to yes so that existing callers keep their behaviour. The SDK decides this from `enableOutOfMemoryTracking` and whether that integration is registered and named.

When the caller does not judge, I drop the free slots whose app state says `is_active` is true and `was_terminated` is false, and close their lock descriptors. Filtering the free set, rather than only skipping the preference, keeps a non-judging start from landing on such a slot by the lowest-free fallback. An inactive crash with an open session is still taken by any start. The tests should pin down both cases: an active killed run is left alone and slot 0 is taken, while an inactive crash is taken.